When a connection cannot be set up, the cycle ends without saying why. A name-service outage is treated the same as a host name that does not exist, so the URL fails when a retry could succeed. A rejected server certificate is sent into the retry path. Each outcome should carry a readable reason, and each kind of failure should end the right way.

Today Cycle::resolve puts every lookup result that is not Found, or that has an empty address, into ResolveFailed with an empty detail. That covers a temporary failure of the name service too, so a transient outage is handled like a host that does not exist. A TryLater status should go through fail() instead, so the error step retries. Its message should name the host and add the service's own detail in parentheses only when there is one. The real ResolveFailed case should say that the host name does not exist. In run(), a TLS handshake whose certificate was refused reaches failWith() and is retried the same way as any other I/O error. I want to log the detail and return a new Rejected outcome, so the workers can end with CycleEnd::Failed and not loop.

This means the HTTP and FTP workers need a case for Rejected and must pass the detail on. The passive-data helper should also log Rejected. Tests should pin down the exact detail strings for both lookup failures, and check that TryLater ends as Failed and logs its detail.